A design file with a character beyond plain ASCII, even inside a comment, goes to the TOML parser as is. toml++ 3.3 can hit undefined behaviour on some such characters. The reader should refuse such text as damaged, naming the line and the offending byte, and the format notes should say the text is plain ASCII.

Today readDesign checks the size and then the first line, and then hands the whole text to toml::parse. toml++ 3.3 classifies some non-ASCII characters as whitespace by running into __builtin_unreachable, for example U+00A1 to U+049A, so a stray UTF-8 letter in a comment is undefined behaviour and not a clean refusal. Catching the parser's exceptions does not help with that. Picking out only the bad code points would tie the reader to one version of the library. I would rather make the format plain ASCII and scan every byte before parsing. That keeps files simple to read and diff. Tabs, CR and LF stay allowed, and other control bytes and DEL are refused as well.

The scan counts lines on '\n' and refuses with "damaged: byte 0xC5 is not plain ASCII text", giving the first offending byte in two-digit upper-case hex. It runs after checkFirstLine, so a bad first line still gets its own message. The header comment that describes the format needs a sentence about plain ASCII. In the test table I would put a two-byte UTF-8 character in a comment on the qValue line in [tuning]. That pins down the exact message, the lead byte 0xC5 and the line number.